The screens that show the project title are only checked with a short title. A title at the longest length the wizard accepts may get cut off on the master, order editor and means screens. Every screen should show such a title whole, and a test should check it.

The test screensWithTheLongestNames pushes the longest variable and level names through every screen, but its project title is just "Long Names". So the title labels never see a long text. They are lblProjectName_1 on the combined-master screen, lblProjectName_2 in the order editor and lblProjectName_3 on the means screen. At their present sizes a title of kMaxTitleChars would likely clip. I will build the title the same way as the names: run the sixty helper on a start like "Recall of long names", then cut it to kMaxTitleChars. That stays exact if the limit changes. I will also update the comment that lists what the test covers.

The labels have to grow to match. The master label gets three lines. The order editor label gets two lines down to the frame's foot, and its Push move changes to the new top. The means label becomes as wide as its button row. The wizard test should also check that the title box cuts typed text to kMaxTitleChars.